The preferences dialog repeats each number's allowed range by hand at every slider and number box. The brightness slider says -100..100, the rotation slider 0..360, the scale slider 1..200, and the gamma slider 1..999 with a hundredths flag. The settings field table already knows each field's range, so the two copies can drift apart. The dialog could then accept or refuse values that the settings themselves would treat differently. Every slider and number box should take its bounds from the field it edits, so there is a single source of truth for ranges.

Today `LinkedSlider` takes `minimum`, `maximum` and a `hundredths` flag from its caller. `bindDigits` takes `minimum` and `maximum` as longs, and every row helper passes literal numbers such as -100000..100000 for offsets or 1..1000 for font size. The gamma box has to be told by hand that it shows value / 100. Nothing ties any of these numbers to the setting's definition, so the ranges live in two places.

I'll have `LinkedSlider` take a `SettingMember` and read its range through `settingRange`. Whether the field is a float member decides hundredths, so the gamma case falls out of the field's type and needs no separate flag. The slider counts integers, so for a float field I scale the range by 100 and round with `std::lround`. `bindDigits` takes just the field. If the range isn't limited, it falls back to INT32_MIN..INT32_MAX, which matches what an int32_t field can hold. I prefer this to keeping the bound parameters and filling them from the table at each call site, because that still leaves the numbers free to be overridden and drift. The callers in both page builders have to lose their literal bounds. The transform and adjustment pages' `slider` helper can bind the field itself now that it has it. `PageBuilder::grid()` seems unused, so it goes.

Whether every field the dialog binds actually has the range its old literal gave still needs a look, since one missing entry would quietly widen or narrow a box. Tests should pin down that each named slider and box gets its min and max from the table. For gamma, they should check that the stored min and max scale to the slider's hundredths and that the box shows two decimals. An unbounded int field should accept the full int32 span.